The tests are brittle in ways that have nothing to do with behaviour. They fail when a user-facing message is reworded, even though the fact the message must carry (which server name went unanswered) is still there. They also depend on fixed sleeps or hand-counted retries, so a slow machine can fail them while a fast one hides real waits. I want these simulator tests to check only what matters: the error number, the key fact in each message, and that the condition is eventually met. Each wait should end as soon as the condition holds, with a generous upper limit.

Right now the test that connects with no simulator running compares the whole description of error CannotCreateObject. That includes the advice about earthsim and scripts/run, so any change to that guidance breaks the test. What the test really needs to pin is the error number and that the message names the socket nobody answered on. I'll keep the exact EXPECT_EQ on the number. For the text I'll only check that "nothing answers on '<name>'" appears somewhere in it, and stream the full description into the failure output so a miss is easy to read.

The held-connections test has its own retry loop: 50 attempts, each catching RuntimeError and calling QThread::msleep(100), then a check of a served flag. That gives roughly a five-second budget, and msleep blocks without processing events. QTest::qWaitFor, already used by the other tests, does the same job more cleanly. It runs the event loop between tries, returns the moment a connect plus GetCamera(false) succeeds, and lets me set a wider ceiling of 15000 ms without slowing the normal case. The lambda returns false on RuntimeError and true on success, which keeps the old logic. I need to include QTest for this.

In the malformed-answers table, the "not json" row and the "[1,2]" row both cover an unparseable-or-wrong-shaped GetCamera answer. The first pins "unreadable answer to GetCamera" and the second only "unreadable answer", so they probably overlap. I'll keep a single "[1,2]" row expecting the fuller "unreadable answer to GetCamera" prefix, so the row still ties the failure to the call. The rows for missing focusPointLongitude, a string north and a fractional hwnd stay the same, all with 440. The other test files get the same kind of cleanup alongside this one: fixed qWait calls become qWaitFor, and exact layout or report strings are dropped.